A node split in the index wastes space: both halves go to new pages and the old node is left unused, so the file grows by more than the tree holds. Splits should reuse the node's page. An append or replace cut off midway must still be detected, both at the next open and at the next write of any program that has the index open.

Today InsertEntry writes both halves of a split node to new pages at the end of the file. Only the final write, to the parent or the tag header, links them in, so a program stopped earlier leaves the old tree whole and no mark is needed. The cost is that a root split adds three pages. If the lower half stays in the split node's own page, there is a span between writing that node and writing its parent during which the upper half sits outside the tree. That span needs the header's update mark. So I set the mark, then write the new upper half, then rewrite the split node. The parent already points at that page and needs only its new largest key. An insertion can split several levels, and a replace can touch several tags, so setting the mark has to be idempotent. MarkUpdate therefore drops its bool and skips the write when the in-memory mark is already set. UpdateKeys loses its local `marked` flag.

Clearing the mark and writing the header back become one step, FinishUpdate. When the header also changed, it goes out in a single write that includes the cleared mark; otherwise only the mark byte is written. If that write fails, the mark stays set in memory so this area's next writer still gets 222. The append path now calls FinishUpdate in place of WriteHeaderBack, because appends can now leave a mark too. Tests should pin down three things. A root split grows the file by two nodes, not three. The new root's first item names the old root page. And in the kill-at-any-step test, opening fails exactly when the mark byte is set, while a program that already had the index open gets 222 at its next replace.